Switching the language table while a conversion runs is covered only for the converter window. The printer window and the settings window can be open at the same time, and nothing checks that they pick up the new language. The printer window is the riskier one, because code builds its report labels by joining a translated prefix to runtime data such as the driver name and the speed. The existing language-switch test should also cover the printer and settings windows while a conversion is running, so a missed relabel in either window fails the test.

The test starts a conversion and waits for the engine to report Converting(). It then loads each of lan_cn, lan_tw, lan_ru and lan_en in turn and calls ReloadText(). After each reload it walks every visible top-level CXMLWnd and compares each text-bearing control against res.Text(id) plus the control's TextSuffix. All of those checks feed one counter, asserted to be at least 13. Only the converter window is open, so the count really measures that window. If I open more windows and keep a single total, they could hide each other's gaps.

So I open a CPrinterWnd with Create(nullptr, "PrinterWnd"), call SetReportTexts with "Ann" as driver and "88 km/h" as speed, call Prepare(), and show it. I also create and show a CSetWnd from "setwnd". Both are created after conversion starts, which matches a user opening them mid-run. I replace the counter with a QMap keyed by metaObject()->className(). Each window then has its own floor: at least 13 for CConverterWnd, 7 for CPrinterWnd and 19 for CSetWnd. I still need to confirm that each class declares Q_OBJECT, or className() will report the base class. I also need to count the controls in each layout, so the floors hold for every language table.

The generic loop expects a control's text to be the table row plus a suffix. For the data-carrying printer labels, I want a direct assertion that the runtime value survives the reload. Control lblDriver should read res.Text("11111") followed by "Ann". Control lblSpeed should read res.Text("11112") followed by "88 km/h". If ReloadText resets these labels to the bare row, or translates the prefix once at SetReportTexts time, these checks fail by the second table. Whether the generic loop already covers these labels through TextSuffix depends on how the printer stores the data, and I still need to check that. The explicit assertions pin the behaviour either way.

Both windows are stack objects, so they are destroyed at scope end, after the converter's Shutdown. I should check that neither one talks to the engine in its destructor. The existing EXPECT_EQ on Button() against row 11060 stays as it is.